Each record's rendered text is turned into a JSON document, and that parse has no bound on how many nodes it builds. The render budgets cap a chunk's output bytes and its render nodes, but node-dense text such as "A":0,… yields about one 16-byte node per three bytes. A crafted chunk can therefore make its documents hold far more memory than the text it produced. The document parse should accept a cap on nodes and refuse any document that passes it. The chunk should then fail the offending record with a clear message and not grow memory further.

Today Document::parse runs the fast DirectReader first and falls back to parse_with_library, which walks a simdjson DOM through TapeWriter. Neither path has a node limit. DirectReader::push_node doubles scratch_.nodes whenever node_count_ reaches node_capacity_, and TapeWriter emplaces a node for every value, key and member. The only check on input size is that the text is below the uint32_t maximum. A record whose text is within its byte budget can still yield a huge tape. That matters because the chunk code wants to charge document nodes against a per-chunk allowance, kChunkDocumentNodeBudget, and needs the parse itself to stop rather than report a count afterwards.

I plan to give both entry points a max_nodes argument, with the same meaning on each path. In DirectReader the limit belongs in the growth path, not in every push. push_node stays a single compare and sends the rare case to an out-of-line grow_nodes. grow_nodes stops doubling at max_nodes_ + 1: it takes the smaller of 2 * node_capacity_ and max_nodes_ + 1. Once the capacity is already above max_nodes_, grow_nodes sets passed_limit_ and resets node_count_ to zero, so the reader keeps going over the same buffer. Keeping going matters because the caller still needs to know whether the text was valid JSON. A document that is over the limit and also invalid should fall through to parse_with_library, which names the real syntax error. A valid but oversized one gets the node-limit failure. The capacity of max_nodes_ + 1 also lets me detect a document of exactly max_nodes_ + 1 nodes that never triggers another grow. That is why passed_limit() also checks node_count_ > max_nodes_.

For TapeWriter, simdjson has already built the DOM, so the only aim is to stop writing nodes. A full() check at the top of value() and inside the object-member loop makes it quit once nodes.size() reaches max_nodes_, and it records passed_limit_. I should check whether the array loop needs the same check. value() already returns early on each element, so a long array only costs empty calls and no new nodes. Here the limit means "more than max_nodes nodes", the same as the direct reader. A document with exactly max_nodes nodes passes on both paths.

Both paths must skip document.assign when the limit is passed, so no partial tape leaks out. They must still call trim(scratch) so the per-thread buffers shrink back. In parse_with_library the parser reset for big texts also has to happen before the early return, so I return the failure last. The failure needs a fixed message, kNodeLimitMessage, that callers can recognise. The record code tests it with json::passed_node_limit and reports kMsgChunkDocumentNodes. It also zeroes the chunk's remaining_document_nodes, so later records of the chunk fail at once instead of each parsing up to the cap.

An invalid-UTF-8 text or one at the uint32 bound goes straight to the library path and now carries max_nodes along. Under-sized limits such as zero need thought. With max_nodes of zero, the direct reader never grows its buffer, and the first node then makes passed_limit() true, which is correct. TapeWriter refuses the root, which is also correct.

Tests should cover several cases. A document of exactly max_nodes nodes parses and one node more fails, on both the direct and the library path. An over-limit but invalid text still reports the syntax error. The scratch capacity stays bounded near max_nodes after an oversized parse. After a failed parse, a following small parse on the same thread still works.